Traces can only be opened and saved as the program's own .osc format or as .txt. Users who export measurements from other tools, or who want to take a trace into a spreadsheet, have no way in or out. The program should open comma-, semicolon- or tab-separated files (.csv and .tsv), keeping names, units and the time step where they can be found. It should also offer CSV in the Save As dialog and write files that open back to exactly the same values.

At present OnSaveDocument accepts only "osc" or "txt", compared ignoring case, and shows "unknow file type" for anything else. OnOpenDocument compares the extension exactly against "txt" and "osc". DoSaveAs offers a filter that lists only OSC and TXT. I plan to add a CSV reader and writer next to ReadTextTrace. Opening will accept csv or tsv in any case. Saving will accept csv and route it to the CSV writer. The Save As filter will gain a "CSV Files (*.csv)|*.csv" entry, and the default extension stays "osc". Saving .tsv is not something I plan to support, so reading TSV and writing only CSV keeps the writer simple.

Two existing tests rely on the old rules and have to change. The first uses "b.csv" as its example of a refused save extension. That will now be a valid extension, so it needs something still unknown, such as "b.dat". The test should keep checking that the same message appears and that no file is written. The second test expects the exact filter string, so it has to include the CSV entry. A separate new test file should cover the CSV reading itself and a round trip that reads back bit for bit.